When an invoice cannot be generated, every problem is packed into a single warning message. An invoice with dozens of lines sharing the same fault produces a huge box that repeats the same complaint line after line, and the real problems are hard to find. Problems should appear as one list, with a fault repeated across many lines merged into one entry that names the line ranges. Separately, when characters the document cannot hold (such as a pasted control character) are dropped from a field, the invoice is still issued, but the user is never told. The save dialog filter also lacks the accent in "Electrónicas".

Today `GenerarFactura` reports problems in two places. The first is right after `registro::ComprobarEmision`. The second is when the document was not written but problems came back. Both call `entorno.Avisar` with the string built by `facturae::MensajeVentana(problemas)`. That is a single block of text, so each problem on each line becomes its own sentence. With thirty lines carrying the same negative discount, the message repeats thirty times and the one problem that differs, such as an over-long province, gets lost among them.

The environment now offers `MostrarProblemas` taking a `ListaAvisos` with a header and a list of entries. `facturae::ListaAgrupada` can fold problems into groups, and `facturae::TextoVentana` can render a group using the window's own field names. So I will build the entries from grouped problems instead of keeping the flat string. Both failure paths need the same header and the same grouping, so I'll put that in a small helper inside the anonymous namespace, `MostrarProblemas(ventana, entorno, problemas)`, and call it from both places. The import UI already moved its notices the same way. Signing now uses a question-type list too, so following the same route keeps the dialogs consistent. Leaving `MensajeVentana` in place and only shortening its text would not give grouping or a scrollable list.

The second need is about a successful issue. `facturae::CaracteresQuitados(factura)` reports fields that lost control or unreadable characters when written. I will show those as an information-type list after the document is saved and the copy is made, but before the `Confirmar` prompt that offers signing. The user then learns what changed before deciding to sign. If nothing was stripped, no extra dialog appears, and the call sequence for a clean invoice stays as it is. The grouping lambda is the same as in the helper, but the header and type differ, so I'll build that list inline.

The filter string "Facturas Electronicas sin Firmar (*.XML)" gets its accent. The import filter "Ficheros Importacion" elsewhere gets the same fix, and the test that compares `dialogo.filtros` has to follow.

Tests should check several things. The existing case that expected `Avisar` on generation failure now expects `MostrarProblemas`. A new case should use thirty lines with mixed negative and zero discounts plus a 22-character province. It should confirm there is one call whose header is "La factura no se ha generado; corrija lo siguiente:" and exactly two entries, with the discount entry naming the ranges of lines. Another case should paste a \u0001 into a description and check the call order FicheroGuardar, MostrarProblemas, Confirmar. It should also check the information type, the header, the single entry naming line 1 and DESCRIPCIÓN, and that the written file contains the cleaned "Revisión".